Every headless user of the engine, such as the lab, replay, soak tests and benchmarks, has to build a do-nothing view and hand it to Session. Because of that reference, LabSession cannot be copied or moved. A Session should simply work on its own and be copyable like any value.

Today LabSession keeps a SilentView member next to its Session and passes it to the Session's constructor in the init list. Because the Session holds a reference to that view, copying or moving a LabSession would leave the reference pointing at the source's view. That is why all four copy and move operations are deleted and the destructor is spelled out. The engine is now moving the display state into a Displays record: the steps take Displays&, or no view argument at all, instead of SessionView&, and Session can be built with no arguments. So the view member, the session_view.h include and the deleted special members can all go, and the class becomes a plain value with implicit copy and move.

The comment saying the session comes "with a view that shows nothing" also has to change. The constructor in the source file must stop passing m_view. ReplayDriver, the soak test, the benchmarks and the allocation test need the same cleanup. A test should pin down that a coup still allocates nothing. It is probably also worth a check that a copied LabSession plays on independently of the original.